The window tests rely on a fake Astrolog engine. When a switch file names listings, that engine copies the matching files from the directory given by NIVOR_FAKE_DIR. Nothing checks this behaviour directly. If the fake drifts, window tests break in ways that are hard to trace. I want a test on the bridge that pins down which listings the fake produces and which it leaves absent.

The AstrologRunTest fixture already has an InstallFakeEngine helper and helpers for working with files and the environment: WriteBytes, ReadBytes, ScopedEnv and work.File. The bridge's RunAstrologJob takes a job kind, a time and, for some jobs, an output name. My test creates a fixtures directory holding riseset.txt, wheel.txt, chart.wmf and aspects.txt, each containing its own name. It points NIVOR_FAKE_DIR at that directory. It then runs a RiseSet job to riseset.txt, a Wheel job with no name, and a RiseSet job to risesetn.txt. I'm checking from the bridge's side rather than unit-testing the fake alone, because the window tests reach it the same way.

The assertions cover several things. Each named listing lands under astrolog/ with the fixture's exact bytes. The Wheel run delivers both wheel.txt and chart.wmf. A name with no fixture, risesetn.txt, produces no file. aspects.txt stays absent, because no aspects job ran, even though a fixture for it exists. No messages are raised. That last point matters because a missing fixture should fail quietly. Whether the Wheel run really names chart.wmf in its switch file still needs a look in the bridge code. If it doesn't, that expectation should go.